The "This dwc_otg version not support. Please check!" text is typed out separately in each power daemon, in the bring-up test's expectations and in the board checker. If one copy changes, the checks that compare output against it would quietly disagree. There should be one shared definition that the daemons and their checks all use.

Today this daemon declares its own static OTG_UNSUPPORTED_MESSAGE and puts it when read_otg_version() returns -1, then returns -1. A sibling daemon holds an identical copy. The bring-up test keeps a literal with a trailing newline, and the checker's kUnsupported holds the same string. That checker marks a daemon as refused only when the exit code is 255 and the single output line equals this text exactly, so the copies drifting apart would break that check without any other sign. I want to include a shared messages header and print usbmsg::kUnsupported from it, with the same text and the same puts call, so stdout still gets the newline after it.

The usbmsg:: qualifier is C++ syntax, so this source probably already builds as C++ despite the C-style headers. The build still needs a look to be sure. It also needs to know where messages.h is, since the test and checker include it as usbpower/messages.h. The other daemon and the test and checker switch over at the same time. A test should pin down that an unsupported controller version gives exit status 255 and exactly the shared message as its only output line.